Equations that read other fields' numbers get them cut to six decimals. This happens when an old-style equation reads a field id as a variable, and when a new-style equation reads a "[[a.value]]" tag. So 1/3 times 3 does not come back as 1, and 0.0000004 times a million reads as 0. Results end up off in their last places or vanish entirely. Equations should see each field value in full, in both styles. Passages that show "[[a.value]]" should keep their six-decimal print.

Right now OldStyleVariables assigns each plain-named slot through roundedNumber. That function caches the last number per slot and runs it through sixDecimals, which prints the number with to_chars fixed at six places and reads it back. The goal is to match what "id = %f" would give. Evaluator::assign does the same print-and-read before it stores a finite value under a plain variable id. Because of this, six-decimal rounding is built into the meaning of an assignment, and every equation sees rounded field values.

The fix is to redefine the reference assignment as "id = number in full", meaning the shortest fixed digits that read back as the same double. Then the fast path can just store the value. roundedNumber, sixDecimals and the Slot cache fields (number, rounded, roundedValid) all go away, and assignTo and assignAll pass numericValue() straight to setVariable. In Evaluator::assign, a finite value with a variable id is stored as is. Only the literal fallback still prints text, now with to_chars fixed and no precision. That output can reach 309 integer digits, or a point and 325 decimals, plus a sign, so the buffer needs to grow. Infinity and NaN still go the literal way because they print as names. The new-style path is different: ComputedField's stringForKey goes through formatNumber("%f"), so it probably needs a numeric lookup and an equation-specific substitution that writes exact text, while passages keep "%f". The header comment that describes six decimals has to change as well.

Tests should cover several things. Assign must match the printed full-value assignment for every name and value. 1/3 times 3 must give 1, and 0.0000004 must survive in both styles. The existing six-decimal equation cases need to be replaced, and passage output must still show "0.333333".